A symlink owned by one of the trusted accounts is always reported as changeable only by those accounts, even when it has more than one hard link. Such a link also exists under another name, possibly somewhere others control, so this answer is too generous. The check should return false for such a symlink.

Today isChangeableOnlyBy first requires the owner to be in `accounts`. If the entry is a symlink it returns true at once, without looking at the link count. I want a symlink to pass only when it has exactly one name, meaning `st_nlink == 1`. It should still skip the othersMayWrite step, because symlink permission bits mean nothing. Other non-directory files have the same multiple-name issue, so I'm putting the test in a small helper, hasOneName, that others can reuse. It treats directories as always having one name, since their `st_nlink` counts subdirectories, not extra names.

The helper sits outside the anonymous namespace. Its declaration probably belongs in the header, and I need to check whether other callers should use it. Tests should cover three cases: a symlink owned by a listed account with one link returns true; the same symlink with a second hard link returns false; an owner not in `accounts` still returns false.